The core library's header declares the observer interface but not the five C entry points an app calls to start, connect, send messages and shut down. Apps need those declarations with C linkage, plus their threading and argument rules written down.

Today the header ends right after the ZEkCoreObserver class and the tavix::im namespaces close. It offers nothing for Initialize, UnInitialize, ConnectImServer, DisConnectImServer or SendUserMessage. An app either declares them by hand, and may get the linkage or a parameter type wrong, or cannot call them. I want one extern "C" block in the header, so the names stay unmangled and match what the library exports. I prefer that over a C++ wrapper inside the namespace, because these functions are the app's entry points and are called by plain name. The signatures must match the definitions exactly, and those still need a look.

The comments should give the contract a caller cannot guess. The functions share one process-wide core with no lock, so Initialize and UnInitialize must not overlap with any other call. A second Initialize while the core exists does nothing. Initialize blocks for the MTU probe. No observer call happens after UnInitialize. The param JSON is copied before ConnectImServer returns. For SendUserMessage, data holds at least length bytes, text ends at its first zero byte, and type is a tavix::im::ZEkMsgType. I need to check each of these claims against the implementation before I write them down. A test should compile a C translation unit against the header and link it, and it should check that a repeated Initialize leaves the existing core unchanged.